The export benchmark no longer builds. Template streaming now lives under the format area rather than content, and exporting a report to a file has moved off the report object and gives back a run result instead of a plain value. The benchmark should build again and keep measuring RTF export overflow the same way, so its throughput numbers stay comparable.

Right now the benchmark includes report/content/TemplateStream.h and calls report.ExportToFile(writer, file) inside the timed loop, passing the return value to DoNotOptimize. Neither works now. The header moved to report/format/TemplateStream.h, and exporting is a free ExportToFile(report, writer, file) declared in report/export/ExportRun.h. Like LoadTemplate and DrawPage elsewhere, it probably returns a RunResult rather than a bool.

I'll fix the include, add the ExportRun header, and call the free function. I'll pass .IsDone() to DoNotOptimize so the optimizer still sees a plain boolean, rather than keeping some lingering member wrapper. The counters stay as they are: pages_per_second from report.EMFPages.Count() and file_bytes from the written temp file. One thing needs a look: if an export stops before finishing, file_size may report a partial file, and nothing checks for that. A quick run should confirm the file is still produced and the counters come out non-zero.